The human-readable summary of an import plan is built by calling the fmt formatting library directly, and this file pulls in the fmt header itself. Every user-facing Chinese message should go through the project's shared wording helper instead, so phrasing lives in one place and fmt does not leak into job code. The text of the summary must not change. In particular, an entry with no rewriter prints just the key and the local path. An entry with a rewriter appends the "（改写：…）" note.

Right now describePlanText walks the plan's description JSON and appends one line per skipped entry, entry, folder pair, rewriter pair and record, each built with fmt::format. The entry line is the awkward one. It formats "条目 {} -> {}{}" and fills the third slot with either an empty string or a concatenation of "（改写：" + rw + "）". That means part of the message is assembled outside the format string. A single-template wording helper cannot hold it cleanly.

I want to route every line through sayf from core/base/words.h and drop the direct fmt include. For the entry line I split on rw.empty() and pick between two complete templates. One is "条目 {} -> {}\n". The other is "条目 {} -> {}（改写：{}）\n", which takes rw as an argument. Each message then exists as a whole sentence rather than glued fragments. I could keep the empty-string slot trick, but that defeats the point of centralizing wording. The other lines are direct substitutions with identical templates. I should still check that sayf takes fmt-style "{}" placeholders and perfectly forwards the arguments. The name from items() is a key string, not an OrderedJson, so that needs checking too. I also need to find out whether anything else in this file still relies on the fmt include I'm removing.

A test should pin the exact output of describePlanText for a plan that covers each case. It needs a skipped entry, an entry with an empty rewriter and one with a non-empty rewriter. It also needs a folder pair, a rewriter pair and a record. Each line should match byte-for-byte, including the full-width parentheses and the trailing newline.